Closing or destroying a form or dialog while focus is inside it can crash. Its application-wide focus watcher can still run during teardown and touch child widgets or callbacks that are already gone. Teardown should be clean, and the Enter/arrow-key tagging should keep working as before.

Right now the constructor connects QApplication::focusChanged to a lambda and passes `this` as the context object. That lambda reads cxgBase and writes Tag. Qt only drops a context-object connection in ~QObject, and that runs after ~QWidget has already deleted the children. Deleting the grid or its cell editor moves focus, so the lambda can fire while `this` is half-destroyed and cxgBase is dangling. The TAddrCombo hidePopup guard shows the same teardown problem in another form.

I keep the connection handle, u_FocusConn, so it can be disconnected explicitly before the children go. The same name is used across the forms, so it probably lives in a shared base. Where the disconnect runs still needs checking; it must run before ~QWidget. A QPointer check inside the lambda would not help, because `this` itself is mid-destruction. A test should destroy the dialog while focus is in the grid editor and expect no crash, and also confirm that Tag still flips between 1 and 0 in normal use.